The main window's firmware tab is an empty page with only a background colour. Nothing in it shows or drives a device firmware update. Users need to update a KX52xx's firmware from the app. The settings' firmware-update page should offer a release. The firmware tab should then show the transfer's state and progress while the device sits in its bootloader. Interrupted or leftover packages should be cleaned up, and the app should not try to discover and connect to the bootloader as if it were a device.

Right now the main form builds the firmware tab as a plain QWidget named tabFirmware, filled with the background style, and keeps it in FFirmware as a QWidget*. No state about an update in progress exists anywhere. So neither the settings' update page nor a firmware page has anything to share. I want one TDFUInfo owned by TfrmMain. It goes by reference to a real TFirmwarePage, and by pointer to the settings' FirmwareUpdate page through SetContext. Both sides then see the same flash request and local package path. I keep tabFirmware() returning QWidget* so existing callers keep working. I move its body out of line, and a typed FirmwarePage() accessor serves the tour and tests. The header only needs a forward declaration of TFirmwarePage. It must include uDFUInfo.h, because FDFUInfo is held by value.

The flow needs care. When the device restarts into its bootloader, the connection drops and EnterConnecting runs. If a flash is pending, it must switch to the firmware tab and return before discovery starts. Entering that tab goes through a new EnterFirmware slot from MainTabChanged. It stops discovery and calls the page's Enter, because the bootloader is not a device to connect to. On FormShow, zip packages left by earlier runs are deleted, whether they finished or not.

The translations test should walk the update page and its dialogs against a loopback release server, then play the transfer by hand. It sets a long timer interval, drives Progress and StateChanged to dfuDone, and checks that every shown text has an entry. The caption-matching pattern should accept a trailing percent sign. The screenshot tour should stage both pages.